The conversions between 8-bit RGBA images and the premultiplied float images are longer than they need to be. Each colour channel is spelled out by hand, and the zero-alpha case is a separate branch. This makes the routines harder to read and to check against each other. I want both directions written compactly and symmetrically, with the same output as today: premultiplied on load, un-premultiplied on export, and fully transparent pixels exported as all-zero bytes.

`FromRgba8` currently computes alpha into a local and then writes three hand-written lines, each multiplying a channel by it. `ToRgba8` fills in width and height, resizes to width times height times four, and walks pixel by pixel. It zeroes all four bytes when alpha is at or below zero, and otherwise divides each colour by alpha before `ToByte`. I plan to store alpha first in `FromRgba8` and loop over the three colour channels. In `ToRgba8` I will aggregate-initialise the result with a zero-filled buffer sized from `source.pixels.size()`, then step through it in strides of four. A channel loop guarded by `a > 0.0f` picks the colour divided by alpha for the first three channels and alpha itself for the fourth. Transparent pixels keep the zeros from initialisation, so the explicit branch goes away.

A few things need checking. The aggregate initialiser depends on `Rgba8Image` declaring width, height and pixels in that order. Sizing from the pixel vector assumes it always holds width times height times four floats, which I believe is the invariant. There is also a subtle change for NaN alpha. The old `<= 0` test let it through to `ToByte`, whereas the new `> 0` guard leaves such a pixel zeroed. A test should round-trip opaque, partially transparent and fully transparent pixels, and confirm that the exported bytes match the current output.